The map picker's two pages are named after an old simple/advanced split instead of what they do: one picks a city and the other adds or edits countries and cities. Code both pages share is in the wrong places. The colour helpers sit in the picking page, so the editing page includes that page only to get them. The map view file also holds a list-tap helper. The map picture's control ID is written as a bare "+100" in several places, and the search list builds its "name, division, country" label inline. I want clear names and one home for each shared piece, with no visible change to behaviour.

Today the picking page, CMapSimplePage, declares the PickerColours namespace and the ApplyPickerColours and PaintInPickerColours helpers in its own header and defines them in its source file. CAdvancedPage includes selectpage.h only to reach those helpers, so the editing page depends on the picking page for no real reason. The page header also pulls in bidilistctrl.h and mapview.h. mapview holds the map bitmap, the map picture and CChoiceWatcher, which is private to that file and turns list selection changes and plain taps into one "chosen" call. None of this is wrong at run time, but the names and where things live mislead anyone reading the code.

I'll rename the pages to CSelectPage and CAddPage, after what each one does. The shared page base moves to mappage, the choice watcher gets its own file, and the colour constants and their two helpers get a small header that both pages include. I could instead keep the helpers in the select page and forward-declare them, but then the add page still reaches into the select page. A separate header removes that link completely. Once it exists, the select page no longer needs QAbstractButton, QComboBox, QLineEdit, QPainter or QScrollBar, because only the colour code used them.

The "+100" is worse than it looks. CMapPicture::CreateOverPlaceholder calls SetControlID(this, placeholderId + 100), and each page repeats Ids::kMapPlaceholder + 100 so NameControls can give the map its accessible name. If the offset ever changes in one place, the map loses its "World map" name without any error. The map picture itself should report the ID it takes, through a static ControlID(placeholder), and both pages should ask it. Then the offset is written in exactly one place.

ShowSearch builds each result label itself. It starts with the city name in the chosen language. It uses the Arabic first-level division when Arabic is on and that name is non-empty, and otherwise the Latin admin1. It skips the division entirely when that is empty. It then adds the country name and joins the parts with the Arabic comma plus a space or with ", ". That rule belongs beside the geographic data, not inside a page, so I'll move it into a PlaceName helper and include terrafindgeo.h for it. The page will just call it with the city, the hit's details and m_bArabic != 0. The comparison is needed because m_bArabic is probably an integer-style flag. The header comment on ShowSearch should point to PlaceName instead of spelling out the format again.

Other code has to follow. The sheet that creates the pages, any dialog code that names them, and the build file listing the source files probably all mention the old class and file names; I still need to check each one. The select page header swaps its includes for mappage.h. Anything else that includes selectpage.h only for the colours has to include the colour header instead. All of that needs a search across the project before I finish.

Tests should check that PlaceName gives the same strings ShowSearch gives today. That means the Latin and Arabic joiners, the fallback from an empty Arabic division to the Latin one, and no doubled separator when there is no division at all. A test should also check that a control with CMapPicture::ControlID(Ids::kMapPlaceholder) exists after the map picture is created, and that it carries the accessible name on both pages. Finally, the tree lists should still get the picker text colour after ApplyPickerColours runs.